Finding the end of a zero-terminated UTF-16 text is done one unit at a time, which is slow on long strings and shows up wherever text length is measured. It should scan many units per step when SSE2 is available, the way a C library's strlen does. It must return the same terminator address as before and must not trip AddressSanitizer or ThreadSanitizer.

Today UnitTextEnd walks the text one char16_t at a time until it reaches a zero and returns that address. It is correct but handles one unit per iteration. When RUV_HAVE_SSE2 is set I want to compare eight units at once. The catch is reading past the terminator. An unaligned 16-byte load could cross into an unmapped page. An aligned one stays inside one page, so it cannot fault. So I first step unit by unit until the pointer is 16-byte aligned, returning early if a zero turns up there. Then I loop with _mm_load_si128 and _mm_cmpeq_epi16 against zero. The byte mask has two bits per matching unit, so __builtin_ctz of it divided by 2 gives the unit index.

This assumes a char16_t string has even alignment. A misaligned string would never reach a 16-byte boundary, so that assumption probably still needs checking against the callers. Overreading the tail trips ASan and TSan, so I mark the function no_sanitize for both under __GNUC__. Without SSE2 the simple loop stays. Tests should cover terminators at every offset 0–16 from differently aligned starts, and strings that end right at a page boundary.